The game's icons are generated only as full-bleed squares at the desktop sizes. For a web install we also need the icon set a browser manifest expects, including a maskable variant. Launchers crop maskable icons to a circle of about 40% of the side, so today's corner dots would be cut off. That variant should keep every dot inside that circle while still filling most of it.

Right now `icon(size)` lays a 4×4 grid of dots on a 32-unit square. The unit is size/32, there is a 3-unit margin, dots sit 7 units apart and each has a radius of 2.5 units. The corner dots therefore reach far past 40% of the side from the centre, so a launcher's circular mask would clip them. I need a way to draw the same pattern smaller and centred on the same black canvas. I'll add a `fill` parameter: scale `unit` by it and shift the dot centres and the pixel-to-cell lookup by an `inset` of size·(1−fill)/2. I prefer this to drawing at full size and then downscaling into a padded image. That would resample the dots and lose the per-pixel supersampled edges that the `Samples` loop already gives. For pixels in the inset margin the cell index can go to zero or negative, but the existing clamp to 0..3 handles that.

With a fill of 1 the inset is zero and the arithmetic stays as it is now. The existing one-argument callers and the committed desktop icons should be unaffected, but that depends on the header giving `fill` a default of 1.0, which I still need to add. The header also needs the web sizes, the maskable size and its fill. The asset generator has to write the web PNGs and the maskable 512 one. The test should compare the committed files against the generator. It should also check that the farthest non-black pixel of the maskable icon lies within 0.40·512 of the centre but beyond 0.35·512, so the dots aren't shrunk needlessly.